When one of the parameterized transfer tests fails (the FailureReason cases, the stop-check cases, and the like), the failure output shows the parameter as an opaque dump of bytes. That makes it hard to tell which case broke. The report should name the failing case in readable form.

GoogleTest prints the parameter of a failing parameterized test. When a type has no way to be printed, it falls back to a hex dump of the object's bytes. ReasonCase and StopCase hold strings, optionals and flags, and HopCase holds std::function members. Such a dump is noise and says nothing about which row of the table is at fault. Each struct already carries a name field that describes the case, so printing just that is enough and stays short.

I give each struct a hidden friend operator<< that writes c.name. ADL finds it, so GoogleTest's printer picks it up without any free overload at namespace scope. I prefer this to a PrintTo function because it also works with any other stream use. I do not try to print every field, since members like std::function have no useful textual form. The header needs an explicit <ostream> include. The same change belongs in the other parameterized suites (LimitCase, EndlessWait, HopCase) so every suite reports failures the same way. To check it, I can force a case to fail once and confirm the output shows its name rather than bytes.